Two of the generated sound effects sit badly against the music. The launch sound carries sub-bass rumble that laptops cannot reproduce and subwoofers only thump on. Its quiet ignition also means the launch sounds weaker than the music it cuts off. It should be as loud as that music from its first moment. The police siren's two-tone horn is pitched at B-flat and E-flat, which clashes with the keys of the music it plays over every 26 s. It is also too bright and too loud. Retune it to fit the music, and make it duller and quieter.

Right now writeLaunch builds the rumble, runs it through a Reverb and normalises to -3.0 dB. Nothing limits the low end, so energy far below anything a laptop speaker plays still takes up headroom in the normalise step. The ignition at the start is also well below the roar that follows. Normalising the peak only lifts the whole file by the roar's level. The opening therefore comes in softer than the music it interrupts, and the launch feels late.

For the launch, I want to high-pass each channel around 32 Hz after the reverb. I'll cascade two one-pole Filter high stages, so four instances in total, two per channel, with each stage keeping its own state. A single stage would leave too much below 30 Hz. I'll also apply a time-varying lift. It is 1 + 1.6 × (1 − smoothstep(0.4, 1.3, t)), so the first 0.4 s get about 2.6× gain, easing back to unity by 1.3 s. That brings the ignition up to the roar without a compressor. The lift has to come before normalise, because it changes the shape and normalise then sets the peak. I'll raise the target to -1.5 dB so the launch matches the louder music elsewhere. The existing fade still goes after normalise and stays the final shaping step.

For the siren, the horn alternates 0.6 s halves between MIDI notes 75 and 70 (E-flat 5, B-flat 4). Dropping a semitone to 74 and 69 (D 5, A 4) keeps the same interval and puts it in tune with the music's keys. The initial logf must follow, or the first 20 ms glide would start from the old pitch. I'll lower the tone as well. The horn band moves from 1300 to 1000 Hz, the speaker low-pass from 3200 to 2400 Hz and the grille from 4000 to 3000 Hz. The distance-dependent air filter goes from 1500 + 6000·nearest/distance to 1200 + 4000·nearest/distance, so even the close pass is less piercing. The level comes down from -12 to -16 dB, because the siren sits over the music and should not stick out. The Doppler, panning and reverb logic stay as they are. The header comment has to name A and D now.

Edge cases: smoothstep has to clamp outside 0.4 to 1.3, or the lift would go wrong after the roar. I'd want to confirm that in the synth helpers. The high-pass starts from zero state, so there is no transient at sample zero beyond what the 3 ms fade-in already covers.

These files feed the runtime's music, where the bar loop is also being rebalanced to -5.5 dB. The relative levels are judged by ear, not asserted. A test could check that the launch file has negligible energy below about 30 Hz and that its first half-second reaches a level comparable to the roar. For the siren, a test could check that its dominant pitch sits near 587 and 440 Hz (before Doppler) when the car is closest, and that its peak is around -16 dBFS.